With the skip-on-down column key setting, pressing Down while editing the last visible row, when a non-editable (kind 0) row sits just below it, does not behave properly. The rows skipped over should scroll into view, the next editable row should open for editing, and whatever is typed next should land in that row, not somewhere else.

In SkipOnDown mode, Down commits the current edit and moves to the next editable row, stepping over kind-0 rows. The existing tests in this fixture cover the key policies and the scroll-to-top policies for Down at the last item. I don't see one for the case where the skip itself has to scroll: with only two visible rows, the target row lies past the rows being skipped and below the visible area. My guess is the list scrolls just far enough for the first row passed over, or the editor gets placed and bound before the scroll is applied. Either way the editor and the grid's current row can disagree about which row is open. I'll check where the skip computes its target and make sure the list is scrolled so the target is visible before the editor opens on it.

The test should set one entry to edit kind 0, open the editor on row 2 with topIndex at 0, type, and press Down. It then checks that the typed value is committed to cell (2,1), that the editor is visible, that currentRow is 4, and that editing is 1. Last, it types again and presses Up, and asserts the text landed in cell (4,1). That last check is the one that proves the editor is really bound to the row that opened.